While a user fills in a company's questionnaire, nothing tells them whether or when their answers were last stored. The navigator now saves more often, including when a data field is left. The main window's status bar should show when the answers were last saved, and whether that save failed, next to the hint and version panels. It should start blank for each questionnaire and clear when the navigator closes.

The application object already wires the questionnaire controller to the error list. It listens to navegadorAberto to hand the navigator to m_erros, and it docks the error list into the main window. The navigator now emits respostasGravadas(bool ok) whenever salvaQuestionario runs. That happens on chapter switches and when focus leaves a data field. Nothing in the main window listens to it yet, so the user gets no feedback about these saves. I want a small permanent status-bar panel, PainelGravacao, owned by principal.statusBar() and added with addPermanentWidget so it sits beside the existing hint and version panels.

The navigator is created per questionnaire, so I can't connect to it once in the constructor. Instead, inside the lambda handler for navegadorAberto, I clear the panel and connect that navigator's respostasGravadas to MostraGravacao. I give the panel as the context object so the connection dies with either side. A leftover timestamp from a previous company would mislead, so navegadorFechado also clears it. The panel still needs to be written, and it probably has to render the ok flag differently for a failed save. A test should check that a focus-out save and a chapter switch each update the panel, that a failed save shows as such, and that closing or reopening the navigator clears it.